The e-map only holds its maps and camera points in memory for the current session. Nothing is read from or written to the map and point record files, so everything placed on a map is lost when the program closes, and files left by the existing layout are ignored. The e-map should load those files at start and save them in the same byte layout. The map manager window should also open at a position and size given by its owner. The window tests must keep passing with the manager built that way.

The e-map is being rebuilt around its two record files: a store that keeps maps and points in file order, loads and saves them, and is owned by the map window. The window now works from that store instead of its in-memory `CMapData`. This test file still includes `map_data.h` and has a `MapData` test that walks through `AddMap`, `ShowMap`, `AddDevicePoint` and `SetDeviceAlarm`. With `CMapData` probably going away, that include and that test have to go. Otherwise this file stops building.

The behaviour that test pinned still matters. An alarm for "Cam1" reaches "Cam1" and "Cam1:2" but not "Cam10". A point cannot be added while no map is shown. I want the store's own tests to cover device matching and alarm looks against the record files, including Chinese names, sub-map links and negative positions, rather than porting the old test as it was. Whether the "Cam1:2" channel-suffix matching lives on in the store or the window still needs a look. It should not be silently dropped.

The other edit in this file follows from the map manager's constructor. The manager now gets its position and size from its owner, so it takes x, y, width and height before the parent. In the window table I build it with 0, 0, 800, 600 and `&main`. It stays flagged as a child, so the checks that each window is created from its template, is a child window where expected, and stays hidden still apply unchanged. The other windows' entries are untouched. Any other callers of `CMapManagerDlg` need the same new arguments, and I still have to find them.